The header comments of this audio library leave several gaps. They say a handle number is reused after destruction, but they do not warn that a stale number may reach someone else's newer wave or sound. They do not say whether destroying through the same variable twice is harmless. They list no functions that work before KLA_INIT or after KLA_EXIT. For KLA_SET_SOUNDPOINTERS they do not say what happens to a current position before a new loop start, and for PAN they do not say how infinities clamp. Users need these stated precisely to write correct code.

The top-of-file documentation explains handles, the return convention and levels, and then each function gets its own comment. Two paragraphs in the overview also have broken indentation. The continuation lines lose the two-space lead that the rest of the block uses, and some run long. I want to reflow them to match the surrounding style, and I want to add the missing facts at the same time.

In the handles paragraph, the present text says to forget a handle once destroyed because the number is handed out again, but it never says what a stale number may then reach. The reason matters: the number is handed out again, so a stale one may silently name another wave or sound, and calls on it would then act on the wrong object. I also want to state the safe pattern. The first destroy sets the caller's variable to -1, and -1 always fails, so a second destroy through the same variable does nothing. That behaviour belongs to the destroy functions, and I should confirm in their implementations that they really write -1 back through the pointer before I promise it.

The return convention defines "Needs KLA_INIT" but never says what is left to a program before init or after exit. I plan to list the exceptions: KLA_STOP, KLA_EXIT and KLA_END_MP3STREAM returning 1, the plug-in path, the channel limit, the arithmetic helpers, KLA_GET_KEYCODE, the processor probes and the kernels. I also want to say that texts read as "" and counters as 0. This is a claim about many functions at once, so I have to check each one's guard rather than trust memory. If any of them is gated on init, the list must drop it, and the code must not be changed to fit the text.

For KLA_SET_SOUNDPOINTERS, the parenthetical covers only the case of a position at or past the new end going back to the start. It is silent when the current position lies before a new start. From the implementation, that position is probably kept, and the current pass then plays from there into the range. I also want to separate the clauses. A given position is clamped into the range, while with no new position the old one is treated by the two rules. I am writing these as sentences rather than a parenthetical so the difference reads clearly.

For PAN, the text gives only the NaN case. I want to add that infinities become the nearer end, which follows from clamping to -1 ... 1 as long as the clamp compares rather than scaling. I should check the setter to confirm that.

No code changes here, so a test should pin down the documented behaviour. Destroy twice through one variable and check that the second call returns 0 and the variable stays -1. Before KLA_INIT, call each listed function and check the results it is documented to return. Set a new loop start beyond the current position and check that the position is unchanged and plays forward. Set pan to positive and negative infinity and read back 1 and -1.